The timestamp handling in our stats code has no tests: the test file for it only includes the test framework. This code turns logger date stamps in two layouts into day-of-year numbers, maps days to months and back, derives the "close enough" tolerance from the -tol setting, and places readings into five-minute steps and hours. Several quirks (which error message a bad field gives, blank fields keeping old values, no leap days, minute 60 labels) are easy to break silently. I want tests that fix today's behaviour, including its odd edges, so later refactoring can be checked against it.

Right now the test file holds nothing but the gtest include, so none of the timestamp logic is exercised. That logic covers stamp parsing (datestamptojulian), day-of-year conversion (eday, edayr), the tolerance table (set_day_fractions), the slow and fast step assignment (assign_step_slow, assign_step_fast), finding the first hour mark, and building the step label. I am writing tests that record what it does today rather than what it ideally should do, because the output of downstream runs depends on these exact behaviours.

For parsing I check both layouts: the '2' style "2014/12/22,13:41:05" and the 'B' style with dashes and fractional seconds. Each case pins ijday, tsec, julianfrac as tsec over 86400 and juliand as their sum, compared exactly with float equality since that is what the code computes. Two cases matter most: 2016-03-01 must come out as day 60, because the calendar has no leap day, and the separator between date and time can be any single character such as '|'. Separate tolerance checks confirm the fractional values people see.

Bad input is where the quirks live. A bad character in the year reports "error extracting hour", while a bad month, day, minute or second reports "error extracting minute"; I write these messages down exactly as they appear instead of correcting them, and confirm juliand keeps its previous value on failure. Blank day or seconds fields keep the values from the previous conversion, so a stamp with an empty day and empty seconds still yields day 356 with the new hour. A stamp with no time word fails with a warning mentioning hh:mm:ss.fff but still updates the day.

For eday I include out-of-range months: 0 and negative behave like January, 13 and 99 count as December. A full round trip over days 1 to 365 through edayr and back makes sure the two agree, with day 60 mapping to 1 March. The tolerance table is 10, 20 and 30 seconds as given, 40 becomes 45 and 50 becomes 55, and anything else falls back to 30. I also confirm hourdayfrac runs from 0 to 1 over indices 0 to 24.

The step logic has the boundary rules that most need pinning down. In the slow regime an exact five-minute mark belongs to the step before it, so 13:00:00 lands in hour 12, step 11, while 13:00:01 is hour 13, step 0; midnight itself is step 0. I loop over every mark of the day to check both the mid-step point and the exact mark, and check curnowis against five_minute_mark. In the fast regime a reading counts when it is within the tolerance of a mark: 29 seconds passes and 31 fails at the default setting, and with -tol 40 the limit moves to about 45 seconds. A row printed less than a minute earlier is refused. While the hour stands, a reading just before the next hour becomes step 12; the hour only moves on when the leading-sensor flag is set, which resets the step to 0.

Finally I cover the first hour mark, including whether the reading sits near the start of the hour, and the step label, whose padded text shows the step's minute, five times the step number, and can read ":60". A shared fixture sets a 30-second tolerance and gives a helper that builds and converts a day-356 stamp, which keeps the cases short.